The key codes the console returns (the 224 and 0 prefixes, the arrow and navigation scan codes, F1 to F12, Enter, Space, Ctrl+C) are written out separately in the key decoder, the Windows key reader and the headless test harness. How many bytes a UTF-8 lead byte starts is also worked out by hand in several places. Each copy can drift from the others. There should be one definition of each, shared everywhere, with no change in behaviour.

In the key decoder, the anonymous namespace defines its own kPrefix, kFunction, kHome through kDel, kF1, kF11 and kF12. The Windows decoder repeats the navigation scan codes as bare numbers, and the headless harness keeps a third copy. I am moving these into one header, in a keys namespace, where each code has a spelled-out name. The decoder pulls them in with a using-directive. It keeps short aliases (kFunction, kPgUp, kPgDn, kIns, kDel) so that its switch bodies stay unchanged. The header's values have to match the old ones exactly: 71 to 83, 59, 133, 134, 224 and 0.

Ground sets utf8Left_ by hand from lead-byte ranges (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) and returns on any other byte. I am replacing this with the shared Utf8Length and subtracting one. That helper has to return 0 for continuation bytes, for 0xC0 and 0xC1, and for bytes from 0xF5 up, so stray bytes are still dropped. If it returns 1 for ASCII, an ASCII byte reaching this point would enter Utf8 mode with nothing left to skip. I still need to confirm that ASCII is handled earlier in Ground. Tests should feed each boundary byte and check that two-, three- and four-byte characters are skipped whole.